The Scheduled Tasks list shows each job's raw cron fields, such as "0 * * * *". Most users cannot read those at a glance. The three schedules the Schedule dialog offers should appear in words instead, for example "Every hour at minute 0", "Every day at 06:00" or "Every week on Sunday at 23:00". Any other schedule should still show its fields, and the full crontab line should stay in the tooltip. Separately, a batch file name containing a line break currently makes its way into a crontab line. Scheduling such a file should be refused with a clear message, and nothing should be installed or copied.

At present the list in TScheduledTasksDlg fills column 0 with entry.Schedule(), which returns the five raw time fields or an "@" word. Each item's tooltip already carries entry.Line. The fix for readability is a function that maps fields to words. I'll keep its scope narrow and make it recognise only the forms the Schedule dialog produces. Those are a fixed minute with every hour, a fixed minute and hour every day, and a fixed minute and hour on one weekday. Anything else, whether ranges, steps, a day of month or "@reboot", comes back unchanged, so the text never claims something cron doesn't do. Two awkward cases matter. Weekday 7 is also Sunday, so the index is taken mod 7. "5 * * * 1" means hourly on one weekday, which the dialog never writes, so it falls back to the raw fields rather than getting a half-accurate description. Times are zero-padded as HH:MM. Giving TCronEntry a Description() helper keeps the list code a one-word change. The descriptions are longer than the fields, so I'll widen the dialog's minimum width and trim the extra padding on column 0.

The second problem sits in CronCommand. It single-quotes the path and escapes "%", but a newline in the file name passes straight through. That splits the crontab entry and turns the rest of the name into a separate line. Quoting cannot help here, because cron reads lines before the shell ever sees them. So CronCommand should reject any control character below 0x20 and also 0x7f, throwing EOstrellaError with the file name and the words "holds a line break". Rejecting the name is clearer than silently dropping or rewriting characters, which would schedule a different path than the user picked.

TScheduleTaskDlg::Update currently takes m_line from CronLine whenever the custom fields check passes. It needs to catch the exception and feed its message into the same problem path, which already clears the line and disables Install and Copy. I also want to guard batch generation against an empty program path in the batch options validation, since a batch file cannot start the program then.

The tests should be data-driven over DescribeCronFields. They should cover each recognised form, Sunday written as 7, and the fallbacks: hourly on one weekday, ranges, monthly and "@reboot". Another test builds the dialog with a name containing "\n". It checks that the line is empty, both buttons are disabled, the status mentions the line break, Install() fails, and the fake crontab gets no calls. The list test should assert the new words in column 0 and the untouched raw line in the tooltip.